Loading the sprite file is slower and uses more memory than it needs to. The whole file is already read into memory, yet every sprite template gets its own copy of its frame data. Decoding the frames then handles one 16-bit word at a time. On the handheld this costs start-up time and doubles the memory held for frame data.

Loading should be quicker and lighter. The sprites, their decoded pixels and every fault the loader reports or refuses a file for must stay exactly the same. A reload, and the end of the program, should still free everything the loader kept.

Today `buildTemplate` allocates two buffers per sprite: `frameData`, sized to the block after the header, and `pixels`, sized to frameCount × width × height. It memcpy's the block out of the `WholeFile` it already holds and points `s.frameData` at the copy. `loadSprites` then hands both buffers to `frameDataPool` and `pixelPool`. The copy adds nothing. Frame data is only read, never written, and `file.bytes` already holds exactly those bytes at `start + layout::sprite::kHeaderSize`.

So I'll drop `Built::frameData` and point `s.frameData` straight into `file.bytes`, or at null when the size is 0, as before. The pixel allocation and its out-of-memory message stay. Because the pointers now lead into the file's buffer, that buffer has to live as long as the templates. After the sprites go into `spriteTable`, I'll move `file.bytes` into `frameDataPool` once, when anything was built. The pool then frees it on reload or at exit, just as it freed the per-sprite copies. If nothing was built, no pointer leads into it and it can go away with the file. The pool comment should say it now holds the file's bytes.

`decodeFrames` reads one word at a time. On a nonzero word it writes `out[p]` and increments `p`. I'll instead take the whole stretch of nonzero words at once with `bytes::nonzeroWords` and copy it with `bytes::readWords`, the helpers the run-length image decoder is also moving to. The run length must be capped so the result stays exactly as the word-by-word loop would leave it.

The cap is the smaller of two limits. One is the distance to `last`, or 1 when `p` is already at or past it; this probably covers the very first pixel of a pass, where `p` is 0. The other is the number of whole words left in the data, `(size - at) / 2`. A single word past that cap must still go back round the loop, because the zero-check, the skip handling and the `RunsOff` fault all depend on meeting words in the old order. `p` stays 16 bits and is updated with the same wrapping cast. `at` advances by twice the copied count in 64 bits. The zero branch now has to step over its zero word itself before reading the skip, since the read no longer advances `at`.

Tests should decode a set of sprites and compare pixels and reported faults against the old per-word behaviour. The cases to cover are:
- runs that end at a 0 word, at `last`, and at the end of the data;
- an odd trailing byte;
- huge skips that wrap `p`;
- zero-size frame data;
- frame data that runs off.

A reload test should check that the templates' `frameData` stays valid until the reload and that the pool frees the file's buffer then.